A queued event that can never be delivered, because its name isn't declared in the script or it is the event currently running, still makes the host wake. HasDueEvent keeps reporting it as due, and the host spins idle passes. Such entries should neither count as due nor set the next wake-up time.

Right now HasDueEvent returns true for any queued entry whose due tick has passed, provided the interpreter is idle. MillisecondsUntilNextDue reports the wait for the earliest entry of any kind. ProcessEventQueue won't deliver an entry that FireEvent would refuse, such as a doevent to an undeclared name, or the current event other than "load". So that entry sits in the queue forever, and the host is told to wake at once on every pass. The clock can't make such an entry deliverable. I'll give both queries a shared check that mirrors FireEvent's refusal rules: the name is among declaredEvents, and it is not the currentEvent unless it is "load". Undeliverable entries stay in the queue and are not purged, because the current-event case probably becomes deliverable once that event ends.

MillisecondsUntilNextDue then returns -1 when nothing deliverable is queued, so its early empty check becomes redundant. The header comments need to say this. A test should queue doevent.nobody() from an event and check three things: the queue holds one entry, HasDueEvent is false and the wait is -1, and ProcessEventQueue leaves the entry in place.